When a block contains x86inc's "const name, db ..." form, the formatter reads its directive as standing at a column. Rows below, such as a plain "dw 0xAA" in the first column, are then taken to hang under that name. As a result the layout comes out wrong, or the plan derived from the output no longer matches. x86inc's const names should not count as marking a directive column, so rows that follow are laid out on their own terms.

In KeepRowsWithMnemonics, a code line that defines a name and has a mnemonic feeds two things. It sets the leftmost `directives` column, and it becomes `above`, the column a following row may hang under. For x86inc's "const name_of_it, db 0, 2, 4", the `db` lands in the line's info somehow, but the column recorded for it is not the directive's real place. So the next row, "dw 0xAA" at column zero, can be judged to hang under it. I believe such lines carry a second label (`label2`), unlike ordinary "name db ...", though I should confirm that in the parser. My plan is to exclude lines with a non-empty `label2` from the name test.

The same test appears twice, once for the `directives` scan and once for updating `above`/`above_data`/`above_indent`. I'll pull it into a single local lambda so the two cannot drift apart. The alternative, fixing the noted column for const lines, would reach into parsing that other callers probably rely on. A case in the sasm authors' plan test should check that "const name_of_it, db 0, 2, 4" followed by "dw 0xAA" round-trips with plain spaces. That way the hanging row is no longer inferred.